The Magick concurrency test only runs one small convert per worker, so it never touches the library's registry. Real runs do: a pixel cache that spills to disk looks a name up there, and "-write" drops one, while a decoded image is kept and forgotten on another thread. The test should stress that overlap, so a race there shows up as a failure instead of slipping through.

Today ThreadLimitAndConcurrentCommands checks that the Magick thread resource limit is 1. It then starts four workers, each running a single convert that makes a 64x64 green canvas and resizes it to 32x32. Finally it pings each output for 32x32. Each worker makes one in-memory call, and nothing else is happening in the library at the same time. So the registry, which disk-backed pixel caches and "-write" both use, never sees two threads at once. The test can pass even if concurrent registry use is broken.

I'll make the contention happen on purpose. First I create a small kept.png with runConvert. A keeper thread then loops keepDecoded("churn") and forgetDecoded("churn") on that file until an atomic stop flag is set. Meanwhile each worker repeats its convert 25 times, with "-limit memory 0" and "-limit map 0" so the pixel cache goes to disk. It also adds "-write out" before the resize. The file is written twice per run, and the last write is still the 32x32 result, so the existing size checks stay valid. Ordering matters: all workers are joined before stop is set, so the churn covers the whole window, and the keeper is joined before the asserts. The test should pin down that no run throws or crashes and every output ends at 32x32. Separately, run_error.h now lives under platform, so this file's include moves from app/ to platform/ along with the other files.